Options > Adjust Picture (Brightness, Contrast, Gamma and Levels, including Auto Levels) is meant to make the window produce exactly what the command line produces with --brightness, --contrast, --gamma and --levels. The conversion test that checks the window's results against the command line's never sets any adjustment, so nothing would catch the two drifting apart, or an adjustment that is stored but silently ignored. I want that test to cover the adjustments in each kind of art and format, and to confirm that they really change the result while the default values change nothing.

The test ResultChoicesGiveTheDesignsBytesOrTheCommandLines walks a table of cases. For each one it stores TextWidth, ResultFormat, Symbols and Dithering, clicks the size option, converts in the window, then starts glyphcaster-cli with "-q", "-r", the fixed ramp, "-o" and a temporary directory, followed by the case's own arguments and the source. It compares the bytes the window wrote with the bytes the command line wrote. The adjustments are never stored, so the window always runs with whatever the defaults are, and the command line never receives an adjustment flag.

I want each case to carry its four adjustments as stored strings (Brightness, Contrast, Gamma, Levels), in that order, with a default member initializer of "0", "0", "1", "0:255". That leaves every existing row unchanged without touching it. Then I add rows that move the adjustments across the kinds of art: plain txt at width 0 with everything moved including levels 12:240, half-size html with shapes and Levels set to "auto", ansi blocks with brightness and a gamma below 1, and braille with a negative contrast and auto levels. Each case saves all four keys before converting, and the same values go to the command line as --brightness, --contrast, --gamma and --levels. This way the default rows also pass the defaults explicitly as flags, which checks that the default flags behave like leaving them out.

Matching the window and the command line is not enough, though. If both ignored an adjustment, the bytes would still agree. So I also run the command line a second time with only the case's own arguments and require the two outputs to differ exactly when the adjustments are not at their defaults. I decide this by comparing the adjusted argument list with the default one, rather than with a separate flag in the table, so the table cannot disagree with itself. The chosen values are large enough that they should visibly change a photo at these widths. Auto levels on a photo is the least certain case, and I will need to check it against the test's source picture.

Running the command line twice means the start, wait and read steps should live in a lambda that returns the file's bytes. The current code uses ASSERT_TRUE and ASSERT_EQ for waitForFinished and the exit code. Those macros return void, so they will not compile inside a lambda that returns a QByteArray. I switch them to EXPECT_TRUE and EXPECT_EQ. A failure is still reported, and the byte comparison then fails too. The temporary output directory becomes local to the lambda, which is fine because the bytes are read before it is removed.

I include <array> for the std::array member. The failure messages should show the full argument list including the adjustment flags, so a mismatch can be reproduced straight from the log. The check that the window wrote only the expected file keeps its old message.

There is a cost: every row, old or new, now runs the command line twice. That is acceptable for the coverage. The settings are written directly with SaveSetting, including default strings such as "0:255", so the test does not depend on how the dialog chooses what to write. It pins down two things: the window and the command line agree under adjustments, and the adjustments are never silently dropped.